Gestures (pinch, rotate and the like) are routed inconsistently with ordinary pointer events. A gesture over an open popup menu, a text entry, a captured control, the corner resizer or the frame-time display reaches whatever control lies underneath. The view also reports that it responds to a gesture over a region that has no handler, so the platform claims gestures that then do nothing. A region handler that clears the gesture regions while it runs destroys itself mid-call. Gestures should follow pointer routing, claim only what will be handled, and survive handlers that clear regions.

Today `GestureControlAt` looks up the control with `GetControl(GetMouseControlIdx(x, y, false))`, which probably only searches the control list. Every other pointer path goes through `GetMouseControl`, which first checks a capture, an open menu or entry, the corner resizer and the frame-time display. I'll call `GetMouseControl(x, y, false, false, 0)` so gestures pick their target the same way. The existing check stays: a control with gesture handlers that is not animating. I still need to confirm that those arguments leave mouse-over and capture state untouched, because a gesture query must not change them.

The region logic is duplicated and the two copies disagree. `RespondsToGesture` returns true as soon as any region contains the point. `OnGestureRecognized`, however, lets the first containing region decide and does nothing when that region's entry in `mGestureRegionFuncs` is missing or empty. I'll move that lookup into one const helper that returns a pointer to the function, or null, and have both paths use it. With that, "responds" means exactly "will call something". In `OnGestureRecognized` I'll copy the function before calling it. A handler may call `ClearGestureRegions`, which would free the stored function while it is still running. The handler still receives a null control and the gesture info, as it does now.

Tests should cover several cases. A region without a function must not respond and must not dispatch. When an empty region overlaps a later region that has a function, the first region still wins and nothing runs. A handler that clears all regions must complete cleanly. A gesture over an open drawn menu must not reach the control beneath it.